Opening a record store with ORBOBDbOpen ignores the system root. Every other appliance path in the library is resolved inside that root, but this one is taken as-is. A caller that passes an appliance path such as "/tmp/..." therefore reads or writes the host's own file rather than the one under the configured root. Test runs that set up a private root can then leak cache files onto the host, or miss stores that were built inside the root. The open call should resolve its path inside the system root, as appliance paths do everywhere else, and its header comment should say so.

Right now ORBOBDbOpen passes szPath unchanged to BdbOpenStore. It creates a new file with mode 0644 and allow-duplicates set when the caller asks. It still refuses symbolic links and non-regular files. Everything in the library that names a system file by its appliance path goes through the root mapping, so a store path is the odd one out. Callers such as the share cache, which lives under /tmp in the appliance layout, would end up on the real host /tmp whenever a test or a chrooted tool sets a different root. That breaks isolation, and it breaks agreement with the text files the cache mirrors, which are read inside the root.

The fix is to wrap the path with RealPath from base/path.h at the single point where the open reaches BdbOpenStore. I considered making each caller map its own path before opening. That spreads the rule around and leaves the exported function inconsistent with every other appliance-path entry point. Mapping once, inside the open, keeps the contract in one place. Callers probably already pass appliance paths and not host paths, but I still need to check whether any caller maps the path itself first, because mapping twice would nest the root. The symlink and regular-file checks presumably run inside BdbOpenStore, so they now apply to the mapped path. That seems right.

In the header I will reword the open's comment to say that szPath is an appliance path taken inside the system root. While I am there I will realign the marker-key comments and the wrapped ORBOBDbCursorGet declaration. That part is only formatting; the file-format constants and their lengths stay the same.

A test should create a store under a /tmp name that is unique to the process, using O_RDWR|O_CREAT. It should then assert three things: the file exists inside the test root, no such file exists on the host, and a second open without O_CREAT finds the same store and returns the stored value. The test should unlink the host name defensively in case the file went astray. The existing open-failure and link-refusal tests should keep passing unchanged.